Running `--verifica <uuid> --archivio <server>` from a machine that is not a station fails, because verification still requires the station's local file. A machine with no local file should be able to verify the server's copy on its own. When that copy has changed, the command should report the mismatch and exit with a distinct failure.

Right now `verificaProva` always calls `fileDellaStazione(domanda.dove)` and opens the station's local archive before doing anything else. On a machine that only talks to the server, that file doesn't exist, so verification can't get as far as the server's copy. I'll open the local file only when it is actually needed: either no server is given, or `QFileInfo::exists(domanda.dove.file)` is true. Otherwise `locale` stays null and only the server copy goes into `copie`. I'm not dropping the local file whenever a server is present, because a station that has its own file should keep comparing both copies.

In `provaRiletta` I'll extend the server case. I run the command with `--verifica` and `--archivio m_server.url()` and expect exit code 0. Then I change the stored values directly on the server with an UPDATE to `letture` and expect exit 8, with output that names "server: ". The rest of the path, especially how `letta` and an empty local side are handled, probably still needs a look.